Several input tests spread one outcome across a chain of separate assertions. In the pad-mask repeat test, four checks cover what is really one fact: which frames set button 1 under each mask kind. The failed-read joystick test does the same with the button and the axis. A failure then gives a scattered report, and a value set is split into pieces. The joystick direction test also goes through a one-use templated helper that hides its simple release-then-press setup. Each outcome should be checked as a single comparison, and the setup should be plain in the test.

Right now the pad-mask test collects frames into a plain array of four vectors, indexed by mask kind. It then makes four EXPECT_EQ calls, one each for trigger, hold, repeat and release, under a SCOPED_TRACE of the interval. Those four lists together describe one button's lifetime over 44 frames. If the delay or interval handling goes wrong, the failures come out one by one and have to be read side by side. I want a single comparison of the whole set. Then the whole picture prints at once, and the ordering is fixed in the expectation: trigger, release, hold, repeat, the same order the Masks helper returns.

To make that work, the frames container becomes a vector of vectors sized to 4, so it can be compared directly with a nested braced list. The expected value is {1} for trigger, {41} for release, the iota-built held run from 2 through 40 for hold, and s.repeats for repeat. The slots are still filled by PAD_STATE_* index, so the order of the expected list depends on those constants. They are probably 0 to 3 in the same order Masks uses, and I should check that before relying on it. With one assertion left, SCOPED_TRACE adds nothing, so the interval moves onto the assertion's streamed message.

The failed-read test checks the button and the X position of each slot separately. I'll pair them into one make_pair comparison. The button is cast to int, because it is compared against int(slot != 1) and the pair types have to line up. The hold/release mask check that follows stays as it is.

PressOnce is a template that takes a lambda, with a default slot. It has only one caller, the axes test. I'm removing it from the shared header and writing its four steps inline: clear g_raw[0], run a frame, set the two positions, run another frame. That is the same release-then-press sequence, just visible where it is used. Other files may still use the helper, so before deleting it I need to confirm that no other test calls it.

These changes have to preserve behaviour exactly. Each combined assertion must fail in exactly the cases where one of its parts would have failed. The first press still has to show trigger only on frame 1 and release only on frame 41, for both the {30, 3} and {2, 0} settings. The second-press check after the loop keeps its separate assertions.